The guess-free solve caps integration steps by adjusting the problem's propagator after the problem is built, instead of through its shooting options. The cap should come in with the options so every integration honours it, and its comment should state the defaults and consequences correctly.

Today both ShootingFunction::build and StageSolver::instanceFor construct their NLP from a ShootingOptions and then call GetPropagator()->setNmax(SHOOTING_STEP_LIMIT). That works only for the one propagator the accessor returns. Any propagator the problem sets up from its options, probably including ones made for Jacobian evaluation, would still use the options' own limit. ShootingOptions now carries maxSteps, so I set options.maxSteps = SHOOTING_STEP_LIMIT before construction and drop the setNmax calls. The limit then travels with the configuration rather than being patched on afterwards. I still need to check that the constructor really passes maxSteps to every integration it creates.

The constant's comment is also stale. It calls the fallback "the integrator's default limit of 1e5 steps", but the shooting problem's own default is 50,000. It also only says a degenerate trial point is cheaper to reject, and leaves out that rejection halves the continuation step. I rewrite it to say both. A test should show that a trial point needing more than 3000 steps fails, and that the continuation halves its step and carries on.